The tests for the endgame evaluation terms leave two gaps. The queen-against-rook check only confirms that the general four-piece evaluator agrees with the dedicated one. Nothing verifies how the score reacts when the defending king stands somewhere else. Separately, one of the consider_kendgame assertions wraps a "true" expectation in a double negation, which is hard to read. I want the queen-against-rook weights tied to a concrete, hand-worked number, and that predicate assertion stated plainly with a short note on why it holds.

Right now EvalTerms.BareKingAndSmallEndings builds the position "4k3/8/8/8/8/8/8/r2QK3 w" and checks that eval4pc returns 1 with the same score kqkr_eval gives. That proves the dispatch works but says nothing about the weights inside kqkr_eval. A wrong centre, king-distance or queen-distance term would still pass. To pin them, I'll compare two positions with identical material where only the rook side's king moves, from e8 to the a8 corner. Everything else stays put, so the difference comes only from the king-placement terms. By my count the centre term goes from 15 to 0 at 32 each, the king distance from 7 to 11 at 16 each, and the queen distance from 8 to 10 at 4 each. That gives -480 + 64 + 8, so I expect kqkr_eval of the e8 position minus that of the corner position to be -408. I'll put the arithmetic in a comment so a future weight change shows exactly which term moved. Checking a difference instead of two absolute scores keeps the test independent of any constant base term.

In PredicatesAndPouncing, the RNBBK3 line reads EXPECT_FALSE(x ? false : true), which is just EXPECT_TRUE(x). I'll write it that way. What is tested does not change, only how readable it is. A brief note explains why it holds: four pieces and no queen. That sits well next to the neighbouring cases, R2QK3 giving true and RR1QK3 giving false, without my claiming more about the predicate's rule than these cases show.